The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order in places. Long calls and signatures are wrapped in different styles. Hand-aligned tables get mangled whenever the formatter runs over them. I want the project brought into line with its formatter settings, so that future changes carry only real edits and reviews stop tripping over whitespace noise. Behaviour must not change at all.

In the about box, the include of "app/ui/Shell.h" sits above "app/ui/Pictures.h", so the block is not sorted. The connect call for PushButton1 also runs as one very long line. The aboutControls table holds hand-placed columns, and a comment there explains a one-pixel offset of the grey version line, so reflowing that table would destroy its readability. I mean to fence it with clang-format off and on markers rather than accept the reflow or reorder the entries by hand. Then I move Shell.h below Pictures.h and break the connect call after its receiver argument.

The same pass touches other files. It sorts includes, such as Shell.h after SharedDialogs.h and QPlainTextEdit after QLabel. It puts binary operators at the start of continuation lines, joins signatures that now fit the column limit, and places short case labels on one line. None of this should change the compiled code. Semantics stay fixed, so existing tests are the check. The point to confirm is that a second formatter run leaves everything as it is, fenced table included.